Without the occurrence tables, every projection step resolves each entry's sequence hint through a look-up in the sequence-end table. On large data each look-up costs a cache miss per entry. First-level entries should let later steps reach their sequence's end directly, so that mining runs faster.

Today FillFirstLevelRange gives each first-level entry the hint seq - 1, the sequence's number. CountInItemset's placeOf then reads ends[hint] (and ends[hint - 1]) to confirm the hint, and the prefetch targets ends + m_nSeq. When there are no occurrence tables (gLastTable is null), the number itself is not needed, only where the sequence's -2 lies. So I store the bitwise complement of that -2's word offset, ~gSeqEnd[seq - 1]. It is negative, so it cannot be mistaken for a number. I do this only when gnSeqEnds equals gnCustCount and gSeqEnd exists; otherwise the number stays.

Everything that reads m_nSeq has to accept the negative form. In placeOf, a negative hint is taken when it points at a -2 after `from` within the data. Rests carry ~p.end without tables. The prefetch goes to the data word instead. EstimateTaskWork uses ~m_nSeq as the end. Tests should check that mining results match with and without tables, and that a stale or mismatched negative hint falls back to the search.